When a text value is replaced, the whole value is re-encoded. Parts the user never touched can come back written differently: a "\M+5D6D0" escape, a lower-case "\u+" escape, or a raw control character. Unchanged leading and trailing parts of a replaced value should keep their original file bytes, so that edits produce minimal diffs.

Today Drawing::setText decodes nothing from the old value. It calls d.codec->encode(utf8) on the new text, checks requireValueFits, and then overwrites tag 1 if editor.find(1) finds one. encode() has one canonical output. Any spelling of the old value that encode() would not produce is therefore normalized away, even where the user kept that text, for example an "\M+" escape after a find/replace of "OLD". The codec now offers encodeReplacing(original, utf8), which keeps the bytes of matching leading and trailing characters. So I look up tag 1 before encoding. If it exists I pass its current value, and if not I fall back to plain encode(). requireValueFits has to run on the final encoded string, because the kept bytes can be longer than the canonical form.

Drawing also exposes encodeText. I add a matching public Drawing::encodeReplacing that forwards to the codec, since callers such as batch replace probably need it too. Tests should pin down three things. A GBK value holding "\M+5D6D0" and a stray 0xFF keeps both bytes after replacing "OLD". Through the bus, the saved file keeps those bytes. A value that changes completely does not copy old bytes.